Taking a checkpoint is slower than it should be, most of all in a large project right after its first checkpoint. Before deciding whether anything changed, the code asks git for the current HEAD commit and its tree in a way that does far more work than reading those two ids. Checkpoints should read only what they need, so the cost no longer grows with the size of the project.

In `checkpoint_locked` I write the index to a tree with `write-tree` and compare it to HEAD's tree. The comparison reads HEAD with `git show -s --no-show-signature --format=%H %T HEAD --` and splits the trimmed line at the space. `show` still diffs the commit against its parent. For a root commit that means reading every tree of the project, only to discard the result. I want just two ids, so `git rev-parse HEAD HEAD^{tree} --` is the natural call. It resolves names without touching any diff machinery.

Its output is one id per line, with the trailing `--` echoed back. So I find the first two newlines and take the commit and tree ids from the text before them. When there is no HEAD yet, as in a new repository, the exit code is non-zero and the first commit is made as before. I also check the first line with `is_commit_id` before taking it as the parent. If the output lacks two lines or the id fails that check, `parent` stays empty. Tests should pin down three cases: an unchanged tree returns the existing HEAD id without a new commit, a changed tree commits with HEAD as its parent, and a fresh repository gets a root commit.